The test helper that runs the real program treats a child killed by a signal as if it had exited normally. It hands back `exitCode()` as the status, so a crash can pass as a normal or expected failure. Such deaths should fail the test visibly and never be reported as an ordinary exit status.

Today `pochettoRun` starts the program and waits for it to finish. It then returns `p.exitCode()` together with the output and error text, without looking at how the process ended. `QProcess::exitCode()` has no real meaning after a crash, because a program killed by a signal has no exit status of its own. A test that expects status 1 or 2 could therefore be satisfied by a child that died. That matters now that the helper can impose a file size limit on the child, where SIGXFSZ could kill it. The comment on `applyInChild` says the program must not die of that signal, so the helper has to catch such a death.

I would rather check `exitStatus()` in the one shared helper than in each test. I add `EXPECT_EQ(p.exitStatus(), QProcess::NormalExit)` and put the joined args in the message, so the failing command is named. The returned status becomes -1 on a crash, which no test expects, so comparisons against real codes fail as well. I use a non-fatal expectation because the function returns a value and `ASSERT_*` cannot be used in it.